The Secure Print setup result is a loose list of values read back by position. The job name sits at one position only when the name mode is "Enter Name Mode", and the label takes that position otherwise. Every reader has to know this layout, so misreading it is easy. I want the result kept as a record with named fields: user ID, passcode, name mode, new job name and the mode's label. Tests should be able to compare a whole result in one check. Dead leftovers around the setup dialog should go as well, such as empty stubs and a job-name argument the dialog ignores.

Today `response` holds an optional `QVariantList`. After OK, `JobTypeSetup::okBtnClick` fills it with the mode, the user ID and the passcode. It adds the typed job name only when `jobnameMode != 0`, then appends the title of the selected name-mode item. `takeSecureEntries` in this panel builds the same shape from stored settings. The readers are `saveValuesAndReturnError`, `restoreValuesAndReturnError`, `handOverSetupResult` and the dialog's own `Start`. They all go through `jobtype::responseText(n)` and `jobtype::responseMode()`. Index 3 means the job name in one mode and the label in the other, so each caller has to guard it with a mode check. Code that guards it wrongly still compiles.

The underlying problem is that the list's layout is an implicit contract shared by two writers and several readers. I'll replace it with a plain `SecurePrintSetup` value with fields `jobNameMode`, `userID`, `passcode`, `newJobName` and a label. In mode 0, `newJobName` is an empty `QString`. The record then has the same shape in both modes, and the mode decides only whether the name is used, not where other fields sit. I could keep the helper accessors and only tidy the indices, but callers would still be bound to positions, and the tests would keep reaching through them. Named fields are simpler, and value equality lets a test assert a whole result at once. The state is going into a shared panel-state header with one reset function, so the tests and the fuzz harness include that in place of the secure-print state header.

The readers keep their conditions exactly. The user ID and passcode are written on save whenever there is a response. `jobtypeDocName` is written only when `jobNameMode != 0`. On restore, the passcode is handed over only when there is a response with `jobNameMode != 0`, as now. For a Secure Print with a setup, the setup's values replace differing stored values. `handOverSetupResult` still hands over the new name in name mode. Otherwise it resets `NewJob` to `None` if a text had been handed over. It now dereferences `response` directly. I need to check that every path into it runs only after a confirmed setup, because the old accessors probably tolerated an empty response.

On clean-up: `JobTypeSetup::Start` takes a job name and discards it with `Q_UNUSED`. The dialog shows the name from the last OK, and `docName` keeps that name whatever the mode. So the parameter goes. Then `runSetupDialog` no longer needs to fetch the print settings and compute `Docname` just to pass it in. Whether `Docname` is read anywhere else still needs a look before I drop the global too. The empty `updateUI` and `changejobnameModeOption` stubs go with their declarations, but only after I confirm nothing registers them as actions.

Other code has to follow. The keyboard tests call `Start(&bundle())` and compare the whole record after OK in mode 0 and in mode 1. The fuzz presets become records, and `jobnameMode` comes from `jobNameMode`. The bad-input panel tests set the record directly and check individual fields. The struct needs `operator==` for the tests, and ideally a printer so gtest can show a mismatch readably.

The tests should pin down several things. In mode 0 the record has an empty `newJobName` and the "Use Existing Name" label. In mode 1 it has the typed name and "Enter Name Mode". Cancel leaves the earlier result in place, still showing the previous user ID. Every secure text key that is written matches the matching field of the confirmed setup.